The display and scripting sources no longer match the project's formatter settings. Some switch statements put several case labels on one line, some lines run past the column limit, and some wrapped parameter lists are off by a column. Others are wrapped by hand where the formatter would join them. As a result, every run of the formatter rewrites these files, and those edits get mixed into unrelated reviews. I want the affected files to come out exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real edits.

The text scroller source does not match the tool's output. Several switches pack case labels into rows. NormalizeToggle, MarkingAllowedAfter and the colour lambda in PaintRows do this, and the first two put the shared `return` on a separate line. The formatter instead puts one label per line and keeps a short body on the same line as the last label. In TextState, the `if (turning_on) … else …` sits on two compact lines, which the formatter splits into four. The constructor's initializer list, the `st.fg = …` assignment, and the `InvertSelection` call inside the paint loop each run past the limit. ClientHeight is spread over three lines even though it fits on one. The continuation parameters of PaintRows and PrintLog are indented one column too far.

None of this is a bug. The cost is churn: anyone who runs the formatter on this file before a real change picks up a dozen unrelated edits. I do not want to restyle these lines by hand to some taste of mine. I will run the formatter with the project's existing configuration and accept its output, including forms I might not pick myself. One example is the ScanRuns calls, which it breaks right after the opening parenthesis because the call takes more than one lambda argument. Taking the output as it comes means a future run is a no-op.

The same drift shows up elsewhere, so I will format those files in the same pass. In the code-stripping helper, the StripCodes switch uses the same packed case labels. The TextScroller header has a wrapped PrintLog declaration that the formatter breaks at a different point, and a wrapped OnURLClick declaration that now fits on one line. The Qt canvas has FaceOf cases, the DrawText signature, and alignment inside the colour and label tables. The command language file has its include order and some long expressions. The server dispatcher has routing cases, the ignore check, the numeric range test and a nested ternary. The include reorder in the command language file puts its own header first, as the formatter's include rules want. That only changes the order in which headers are seen, and it should still compile as long as the header is self-contained, which is worth a quick check.

The only place where reformatting could touch semantics is control flow, so I am checking those spots. Stacking case labels vertically keeps every group falling through to the same body. Labels that had no statements of their own still have none. In the `if`/`else` inside TextState the `else` still binds to the same `if`, because there are no braces and each branch is a single statement. The nested ternary in Generic is only re-indented, so 301 still maps to away, 313 to operator, and everything else to information. The `default` in StripCodes still pushes the byte without a `break`, exactly as it did before.

I am leaving comments, identifiers and logic untouched. Any temptation to tidy a name or simplify a switch belongs in a separate change, so that this one stays purely mechanical and easy to review with whitespace differences hidden.

For verification, the existing tests for the scroller, code stripping, command language and dispatcher should pass without any changes. Running the formatter in check mode over these files afterwards should report nothing. That check is what keeps this from drifting again, and it is probably worth wiring into CI if it is not already there.